Computing the room-acoustic parameters handles the octave bands one after another, so long responses take a long time even on machines with many cores. The bands are independent and should be computable in parallel, with the results the same as now. The speech intelligibility index, though, fills its modulation transfer table per band through a call that writes shared state, so it cannot be used from several threads as it stands.

Right now `SpeechIndex::addBand` checks `usesBand`, takes the FFT of the band's energy envelope, and writes each of the 14 modulation-transfer values straight into row `band - firstBand_ + 1` of `mtf_`. The math only reads members like `nfft_`, `fmin_` and `f_`. The one write is to `mtf_`, and that is what stops bands from being computed concurrently. If several worker threads call `addBand` on one object, they race on that matrix. A mutex inside `addBand` would serialise the FFT too, so I would rather split the work. A const `bandRow` does the computation and returns a 1×14 row, or an empty matrix for a band the index does not use. `setRow` does the storing, and one thread can call it after the workers finish. `addBand` becomes `setRow(band, bandRow(band, e))`, so existing callers see the same behaviour.

`setRow` has to ignore unused bands and any row whose `numel()` is not 14, which covers the empty row. The caller in the parameter code still needs to keep each band's row and store it afterwards. A test should check that `addBand` and `bandRow` followed by `setRow` give identical `mtf_` and `index()`, and that an empty row leaves `index()` as NaN.